The calibration window's volume field comment claims its minimum width also leaves room for the protocol's texts. That is misleading, because the width only reflects a volume typed to the millilitre. The comment should say only that, and the code should state the sizing plainly.

In CalibrationWindow::BuildControls, m_volume's minimum width is the font's horizontal advance of twelve zeros. That value sits in a local, fieldWidth. The comment next to it says the width also makes room for the protocol's texts. If nothing else in the function reads fieldWidth, that part of the comment promises something the code does not do. A reader could then think the volume field and some protocol text share one width. I still need to check the rest of BuildControls for other uses of fieldWidth before I drop the local.

I'll compute the width inline in the setMinimumWidth call and cut the comment down to the millilitre case. I prefer this to keeping the named local, because a named width hints that it is shared. The measured string and the font metrics stay the same, so layout does not change. A test could assert that m_volume's minimumWidth still equals the advance of twelve zeros in its font.